When a save crops or mirrors an image, the read-ahead still decodes and holds the whole file's image. It should be able to keep only the wanted part, mirrored or not, so a large image that is cropped never has to lie in memory whole.

Today NewImageRaster only takes an ImageHeader and sizes the raster from the header's width and height. It checks each side against the largest int and checks ImageFitsMemoryLimit, and it logs the out-of-memory message when either check fails. The read-ahead now needs a raster for just the clipped part, and also a one-row raster the width of the file for the rows it decodes on the side. Neither of those has a header that matches its size. So I am adding an overload that takes width, height and pixel type directly. The header form becomes a thin call into it, which keeps the limit checks and the logging in one place. Building a fake header just to get a size would be clumsy, and it would suggest the raster describes a file when it does not.

The side check still applies to the explicit sizes. A part is at least one pixel on each side after clipping, so the overload should see a zero size from that path only when the file's image has no pixels. The header comment must say the second form makes a raster of any size, and the header needs <cstdint>. The tests on the pipeline cover the parts themselves: the top rows, a left edge that splits a byte of a 1-bit row, the whole image, a single pixel, and a part that is clipped.